HFE files are written from tracks held one byte per cell and packed into the file's bit form only at the end. For a DPX-1 disk, each 100,000-cell track passes through a large cell-per-byte buffer and a per-cell packing loop just to become its final packed bytes. The writer should be able to produce each track directly in the packed form an HFE track holds, with no change to the file. The result must match today's encoding bit for bit, including tracks whose revolution ends partway through a byte or cuts a sector short.

Today CellWriter builds MFM from kMfmTable. That table has 512 entries, indexed by the byte plus 256 when the previous data bit was 1, so a byte's clock bits depend on its neighbour. Each entry is 16 cells with the first cell in the high bit. CellWriter writes them out one byte per cell. The HFE writer later takes track.cells and packs them LSB first: cell 8k + j goes to bit j of byte k. Each cell is stored, then read back and shifted into place. The fix is to emit the packed bytes directly.

Every MFM byte and every mark is exactly 16 cells, which is two whole packed bytes. So the output stays byte-aligned, and a packed writer can append two bytes per encoded byte. The only work is reversing the order of the 16 cells: cell i of the pattern, at bit 15 − i, moves to bit i of the little-endian pair. I'll do that in a constexpr PackMfmCells and build a second 512-entry table from EncodeMfm, so the per-byte cost is one lookup. The marks (A1 and C2 with missing clocks) are few, so Put can call PackMfmCells at runtime on kA1MarkCells and kC2MarkCells.

The previous data bit still has to carry across calls. After a plain byte it is the byte's low bit. After a mark it is bit 0 of the cells, since that is the last cell and a data cell. PutBytes resizes the vector once and fills it, with a stride so that repeated bytes (gaps, sync) and byte arrays share one loop; stride 0 means "the same byte count times". The CRC computation currently sits inline in CellWriter::Field. I'll pull it out into FieldCrc so both writers take the same path from one place and cannot drift apart.

The alternative the code suggests is to keep CellWriter and pack afterwards, which is exactly the cost I'm removing. A writer that takes one cell at a time and packs bit by bit would also work, but it throws away the whole-byte alignment, which is the reason this is cheap.

Edge cases live mostly in the track encoder that uses this writer. When the revolution length isn't a multiple of 16, as with 99,995 cells, or when it cuts into a data field, as with 30,001, the packed output must be (cells + 7) / 8 bytes with every cell past the last one 0. The encoder has to truncate and clear the trailing bits itself, and it must overwrite whatever the caller's vector already held. On the HFE side, the per-track loop should become generic over both track forms. That means a byte count and a side-packing step for each form, where the packed form is copied into the 256-byte side chunks instead of being packed cell by cell. The existing cellRate check should still apply to both.

The test should encode the same sectors, including a deleted data mark, both ways. It packs the CellTrack by hand and requires identical bytes from the packed encoder, which is handed a vector with junk already in it. Cases to cover: the normal DPX-1 revolution, one ending inside a byte, one cut short in a data field, and one with no index mark and different gaps.